The tile-notation source is not consistently formatted. It has one-line switch cases, one-line function bodies, and error-message concatenations that run past the column limit the rest of the codebase keeps to. This file should be brought in line with the project's formatting style, with no change in behaviour, so that future diffs stay clean and reviews are not cluttered with incidental whitespace changes.

The file parses and prints tile notation. SuitBase maps 'm', 'p', 's' and 'z' to bases 10, 20, 30 and 0, and anything else to -1. ParseTiles builds error strings for an unknown character or for a suit letter with no digits. A single-tile ToNotation overload wraps its tile in a vector. None of this is wrong. The problem is layout: case labels share a line with their return, a short function sits on one line, and two long error concatenations exceed the width used elsewhere. The neighbouring sources are getting the same treatment, so this is a formatter-style pass rather than a hand edit.

Rewrapping means I must not alter any literal. The quotes, apostrophes and spacing inside the error messages have to stay byte-identical, and only the breaks between operands move. The switch keeps the same mappings and default. I'm not reordering includes or renaming anything. A test should check that SuitBase's mappings, the exact error texts, and ToNotation's output for a single tile and for a vector are unchanged.